Errors from the store and relay layers are plain strings today, so callers cannot tell an I/O failure from damaged data without parsing message text. The failures should carry a kind alongside the message. Existing callers, including the sync benchmarks, must keep building and reporting the same readable message when a push or sync round fails.

The benchmark file builds a group of devices, pushes each record through RelayClient, and times run_sync_round and raw pushes. Wherever a push or sync round fails, it turns the error straight into text: pushed.error() goes into std::runtime_error, and outcome.records.error().c_str() or pushed.error().c_str() goes into state.SkipWithError. That only works while the error type is std::string. In the store code, read_for_load and set_aside_on_load now return base::RepositoryError, which pairs an ErrorKind (Io, Damaged) with the message. Once RelayClient::push and the records of SyncOutcome carry that type too, which I still need to confirm, these calls stop compiling.

I keep the benchmarks' behaviour and read the message field, .text. I don't add a conversion operator to std::string on the error type. It would hide the kind at every call site and undo the point of the change. The setup throw and both SkipWithError sites need the fix. Other callers that stream or compare these errors probably need the same look. The real test belongs with the store: a missing file, a folder at the path, and damaged bytes should each report the expected ErrorKind. The benchmarks only need to build and run.